The page fuzz target still assumes that the item list is one shared global and that a rewrite's failure is a message pointer. It clears that list before every rewrite, adds the test entry to its head, reads the re-read page back from it, and tells refusals apart by comparing against message constants. The page code is moving to lists owned by each rewrite and to failures that carry a code, so the fuzzer needs to follow. It should keep checking the same things as before, with no shared state carried between runs.

Today `Rewrite` starts by calling `ClearItemList`. It builds the change as `SectionChange` over a lambda that returns `!add || AddEntry()`. `AddEntry` allocates a `CTavrelItem`, sets its date, title, hyperlink and description one by one, and pushes it with `InsertItemAtHead`. After `RewritePage` returns, only `failure.message` is kept in `Result`. `CheckAddedEntryReadsBack` then re-reads the output and takes `g_pItemHead` as the first entry. So it depends on the reread leaving its parsed items in the global list. The entry point also calls `ClearItemList` at the end so the next input starts empty.

That coupling is now the problem. The page session is probably no longer filling a global list, and the other tests are already dropping `g_pItemHead`, `ClearItemList` and `g_bNewPage`. The helpers now build lists with `ListOf` and read them with `EntriesOf`, and `EditJournal::Replay` takes the list it works on. Checking failures by pointer equality with `kMsgEncodingWouldChange` and `kMsgNoPlaceForList` only works while the session hands back those exact constants. That is a fragile contract once failures carry a code.

So I keep `Result.failure` as the whole `SessionFailure`. I test it with `failure.code` against `FailureCode::kEncodingWouldChange` and `FailureCode::kNoPlaceForList`, and treat it as a boolean for "anything else went wrong". That assumes `SessionFailure` converts to bool, which I need to confirm. The change callback now takes the `PageScan` and the `ItemList&` it should edit. `AddEntry` shrinks to inserting `ItemOf` the four fields at the head of that list. The lambda must still return true when `add` is false, matching the old `!add ||` path, so an unchanged rewrite still goes ahead. To read back, I use `reread.scan.entries.Head()`. The parsed entries live in the scan that the rewrite returns, so nothing outlives a single `Rewrite` call. Both `ClearItemList` calls go away.

I could have kept a fuzzer-local global and copied into it, but that brings back exactly the shared state this work removes. Building the `CTavrelItem` by hand would also duplicate what `ItemOf` already does. The `PageScan` argument to the callback goes unused here, and that is fine.

The edge cases stay as they were. An empty page still goes through `tmpfile`, because `fmemopen` cannot open an empty buffer. `SectionInsideAnchor` still skips the read-back. A no-place refusal is still accepted only when `hasSection` is false, an encoding refusal is still accepted, and any other failure aborts. `first == nullptr` after a reread must still abort, because an entry that went in and cannot be found again is a real fault. The input file is still closed before the output is read back. I also need to check that `Result` stays movable and copyable now that it holds a `SessionFailure` and a scan that owns a list.

What the fuzzer must pin down is unchanged. It checks that a plain rewrite either refuses because of the encoding or succeeds with only `ChangedRange` touched. Without a section the bytes must be identical, and the output must not depend on `partSize`. The added entry must come back byte-for-byte in title, hyperlink and description, including the unusual bytes in `kTitle`, `kLink` and `kDescription`, and with the first entry read from the scan's own list.